Subscribing to a calendar is not robust today. A new subscription is saved before anything is fetched, so a mistyped address or a page that is not a calendar leaves a dead entry behind that fails on every refresh. Plain http:// to a calendar served on the local machine is refused, although webcal:// to the same host already works over http. The refresh-failure message also says the calendar's events "stay as they were" even when it has none. A subscription should be kept only once its calendar could be fetched and read, local http addresses should work, and the failure message should be true.

Today `fetchUrl` returns https addresses unchanged. For webcal it swaps the scheme to http when the host is localhost or a loopback address, and to https otherwise. Anything else comes back as an empty URL, including `http://127.0.0.1/...`, so someone running a calendar server on their own machine must type webcal:// to reach it over plain http. I want to compute the `local` flag before the http and webcal scheme checks and accept http when the host is local. I'll reorder the checks rather than add a second loopback test. A non-local http address still returns an empty URL. The header comment and the "not an https:// or webcal:// address" text also need a look: the comment should now say http works for the machine itself. The tests should cover webcal localhost, http localhost and http 127.0.0.1, and plain http to a remote host must stay rejected.

The larger problem is the order of subscribing. The dialog calls `store.add` and only then `m_refresh->refresh(s)`. A bad first fetch goes through `arrived`, which records a failure and keeps the row. So the first attempt decides nothing. I'll add `SubscriptionRefresh::tryNew`. It fetches first and calls `m_store.add` only after a successful download. It then imports, and if the import reports an error it removes the row again and hands the reason back through a callback: id 0 plus the error, or the new id on success. The import can only run with a real subscription id, because events are tagged with it. That forces "add, import, remove on failure" rather than "import, then add". Callers probably should not see that detail. The receiver object ties the callback's lifetime to the dialog, so a closed dialog never gets called. After a good try I record a successful refresh and emit `refreshed`, as a normal refresh does.

To share code with `refresh`, I'll move the import step out of `arrived` into a private `import` that returns the error text. I'll also pull the "not an address" text and the too-large wording into an anonymous namespace, so both paths report the same words.

On the dialog side, the button must show that it is waiting. The failure reason belongs in the dialog's label, not a message box, because the callback runs under the download's answer and a modal box there would start a nested event loop. Listing failed subscriptions with a mark helps too. When there is no refresh object, the old direct add stays.

For the failure message in `arrived`, I need to know whether the subscription has events. I'll add `SubscriptionStore::eventCount`, a COUNT over Events for that subscription, returning -1 when the file cannot be read. The phrase about events staying is included only when the count is above zero. An unreadable count (-1) then drops the phrase instead of stating something unverified. The message is still sent only when `s.failures == 0`, so the once-per-streak rule holds.

Tests should pin down several things. The existing failure test, whose subscription has rows, still gets the ", so its events stay as" wording. A fresh subscription with no events gets the message starting "could not be refreshed. Plumora" and without that phrase. For `tryNew`: a failed download leaves no row and passes id 0 with the download error. A non-calendar body leaves no row and no events. A good body saves the row and its events, calls the callback once with the new id, and emits `refreshed`.